The two summary files are still written by the passes' own reading code, apart from the sink seam that tables, data-quality checks and reports use. They should be produced through that same seam, so every output gets the same records and the passes only read.

Today the header comment of this sink interface says the passes hand records to sinks, but it sets that apart from the two summary files. That means the summary output still lives in the pass code, and every output besides those two goes through EventSink or FixationSink. The comment on FixationSink::wantsEveryFixation also says the pass stops reading where "its windows end", which ties the early stop to windows the pass itself owns. I want the summary files written by sinks like any other output, so the reading code stops carrying output logic and the summary sees exactly the records every other sink sees.

Most of the work is in the pass and summary code, which still needs a look. Here I only reword the contract. The summary files are written by sinks. The windows where fixation reading may stop belong to the summary. "No further sink attached" now means no sink beyond the summary ones. A test should check that the summary files come out the same as before. It should also check that a fixation sink answering false still lets reading stop where the summary's windows end.